During the launcher's zoom animation, each frame draws dozens of icons scaled and faded. Qt hands each of those scaled draws in pieces to its shared thread pool and waits for them. Waking the pool's threads takes longer than drawing an icon, so frames lose time. If the pool's threads are all busy, a draw can stall. Icons should draw on the painting thread and look exactly as they do today.

Today inBands splits a drawing into horizontal bands of a fixed 64 device rows (kBandPixels). Its comment says Qt splits a fill of 96 rows or more and sends the pieces to its pool, so 64-row bands stay on the calling thread. That works for the wallpaper. paintCell, though, calls painter.drawImage directly for the icon and for the pressed icon. A scaled image seems to be split by pixel count rather than by row count, so even 64-row bands of a wide icon could still reach the pool. I'll make the band height a parameter of inBands, defaulting to 64. A new image helper will then pick a band height that keeps each band near 2,000 pixels, clamped to 8 to 64 rows.

The helper maps the image's landed rectangle through the world transform. It widens that rectangle to whole device pixels so neighbouring bands meet exactly. It resets the transform so that inBands clips in device-aligned coordinates, and it restores the world transform inside each band before drawing. There are two edge cases. If the transform rotates or shears, banding by axis-aligned rows no longer maps simply, so the image is drawn whole. An image no taller than one band is also drawn whole. Opacity and the existing clip must still apply. The test should draw a scaled, faded, clipped icon at 1x and 2x, check that the banded result equals drawImage pixel for pixel, and check that it finishes while every thread of the global pool is held busy.